A follow can run for days, and the viewer keeps every service notification it receives, so memory grows without limit. Follow should keep only the most recent notifications while still reporting how many arrived in total. JSON output should no longer be built in memory first.

Today the HeadlessViewer's intake callback appends each ServiceNotification to a plain vector, and runFollow only prints at exit. On a long run that vector grows with every notification. The tables, country and services commands also build a whole nlohmann::ordered_json document and then call dump(2), so the full output sits in memory as a second copy. I want the viewer to take a cap and hold a bounded list that keeps the newest entries and a count of all of them. Follow passes a cap of 1000, and the reason for the limit goes in a short comment. For the JSON, I would rather stream straight to the output through a small writer than keep the nlohmann tree.

The other viewer constructor calls and the notification printers probably need to move to the new list type. Follow passes writeTablesJson one more argument than tables does, and I need to check what that option does there. Tests should pin down that the oldest entries are dropped once the cap is passed and that the total keeps counting. They should also confirm the JSON keys and order stay as they are now.